Every line kept as text is run through the dash-to-pause rewrite in full, and date reading will face the same cost, even though most lines hold no dash and start no date. The first quick look at each line already classifies its bytes, but it does not say whether a dash or the start of a date is present, so later rules must rescan on their own. I want that first look to report both, so these rules can skip lines that cannot concern them. This should make processing faster without changing any output.

Today factsOf makes one pass over the line with a 256-entry byteKinds table and ORs the kinds together. From that it sets hasDigit, hasColon, hasCodeSign and, when there is a colon or a dot, hasLink. The table is constexpr and knows word bytes, digits, ':', '.', '-' and the code signs. Nothing tells a later rule whether the line holds any kind of dash or anything that could begin a date. So meaningfulSymbols::after builds a string_view of every written text line and calls holdsPause on it, and a date rule would have to scan the same way.

Two more kinds fit in the spare bits of the unsigned char. One marks any dash: '-' plus the bytes 0x96 and 0x97 for the en and em dash. The other marks a possible date start: a figure, or a capital that mayBeginDateName accepts. I count A–Z and 0xC0–0xDE as capitals, except 0xD7, which is the multiplication sign. 0x96 and 0x97 are at or above 128 and so are already word bytes; I OR the dash bit onto that. The sign loop still overwrites its bytes last, but none of them is a dash, a figure or a capital, so nothing is lost. I could hard-code the capitals that start day and month names, but that would copy the dates' own table and drift away from it. So I ask that table instead. mayBeginDateName probably is not constexpr, so the table becomes a function-local static built once in kindTable(). factsOf takes a reference to it once per call, and the per-byte loop stays one lookup and one OR.

The skip in after() is only sound when the facts describe what was actually written. keepLabel, or an earlier rule, may have rewritten the line, and then hasDash says nothing about the new text. So I add isTextOf. It checks that the written span has the same length as begin to next and is byte-for-byte equal to it, prefix and line end included. The check comes after keepLabel and compares the current output, so a line that keepLabel changed takes the full path as before. The memcmp only runs when hasDash is false, and a line that is written unchanged is the common case.

I still need to check which dashes holdsPause actually recognises. If it also matches a dash written some other way than these three single bytes, for instance as a multi-byte sequence, the skip would drop a pause that is produced today. The dash bit has to cover exactly what holdsPause looks for, or more.

hasDateStart has no user yet. The rule that reads dates should probably test it before scanning, under the same isTextOf condition. That needs a look at where dates are read. Any other code that uses byteKinds directly now has to go through kindTable().

Tests should pin down the following. A line with '-', 0x96 or 0x97 gets hasDash; a line with none does not. A digit, or a capital that may begin a day or month name, sets hasDateStart, while a lowercase letter, a capital that begins no such name, and 0xD7 do not. A line that keepLabel changes still gets its dashes turned into pauses. Finally, whole messages with dashes and dates must come out exactly as they do now.